When a photo fails to load, the quick view's message "This photo cannot be shown." is nearly impossible to read. The viewer lies on a light pattern, and the text is drawn in a very light gray. The message needs to be clearly legible on that background.

In AlbumQuickView::awakeFromNib, messageLabel_ is created centred vertically in the bounds. It gets the "quickViewMessage" accessibility identifier and the localized "This photo cannot be shown." text, and its colour is set with graphics::Color::gray(0.9f). That is close to white. On the light pattern behind the viewer it has almost no contrast, so the one piece of feedback a user gets when a photo fails is effectively invisible. The fix is to flip the gray level to 0.1f, which is near-black. I'll add a short comment saying the colour is chosen for the light background so nobody "fixes" it back to light text. The alignment, line count, frame and autoresizing mask stay as they are.

I could draw a backing behind the label or follow the appearance, but the viewer's background is fixed, so one dark gray is the smallest correct change. I should probably still check whether any other text drawn on that same pattern uses the same light gray. A test, perhaps a snapshot or an attribute check on the label found by "quickViewMessage", should pin the dark text colour.